The test checking that SetListener waits for an in-flight listener call does not reliably test that. It can lets the held OnTick go before SetListener has even started, so it can pass on a broken adapter. It should always exercise the real race.

Today the test holds the vendor thread inside OnTick and starts a replacer thread that calls SetListener. It then releases OnTick straight away. If the replacer is not scheduled until after the release, SetListener finds no call in flight and returns. leftWhenReplaced is then true whatever the adapter does, so the expectation passes even when waiting is broken. A sleep before the release would only make this less likely and would slow the suite, so I want a real signal instead. The listener slot already counts Replace() calls that are waiting for calls into the old listener. I expose that count through the slot's Replacing() and the adapter's ListenerReplacementsWaiting(). The test casts market_ to TradeApi::DUZEriMarket, which needs that header included, and it yields until the count is above zero.

A broken adapter never waits, so the loop must not hang on it. It also stops once a replaced flag, set after SetListener returns, is true. In that case the test releases OnTick and the expectation fails as it should. For this to work, the waiter count has to go up before Replace blocks. I still need to check that in ListenerSlot.